The Products entry on the home page opens an empty body. It should list products with a search field that narrows the list by name, as the materials page already does. That keeps the two catalogue pages behaving alike.

Today Mymaterials filters its table with materialsMatching. It is called both after fetchProducts loads the list, so the table keeps matching whatever text is still in the search field, and from filterProducts as the user types. That helper only accepts a QList<Mymaterial>. It returns the list unchanged for empty text. Otherwise it keeps entries whose lowercased name, with a missing name counted as an empty string, contains the lowercased text. A products page needs exactly this rule. Copying it would give two filters that could drift apart, so I am moving it into a generic name filter, filteredByName, that works for any record with an optional name. I am deleting the materials-only version rather than leaving it as a wrapper.

Mymaterials then switches to the new header and function. Materials behaviour should not change. I still need to check whether this file uses anything else from the old materials header, such as wholeNumberOf, before I drop that include. The home page has to build the new Products view in place of the empty body. Tests should pin down several cases: empty text returns everything, matching ignores case, a record with no name is dropped for non-empty text, and the original order is kept. They should cover both record types.